The microphone benchmarks cover only the per-unit cost of converting input to 16 kHz mono and of the clap path. They say nothing about how often the live input wakes its capture thread on a real sound server. That is the figure that matters for an always-on microphone sitting idle, and we have no way to see it. I want the benchmark binary to report capture-thread wake-ups per second in two cases: while nobody listens, next to the idle goal, and while a window listens. It should run on the private test desktop and skip cleanly where that desktop or an audio input is missing.

Today the file runs pure in-memory benchmarks of SampleConverter, HeuristicSoundAnalyzer and ClapDetector and ends with BENCHMARK_MAIN(). Nothing in it touches a real audio device. To count wake-ups I need a live QtAudioBackend wrapped in an AudioEngine running on Scheduler::main(), and that needs a desktop session with a sound server. I will replace BENCHMARK_MAIN with a main that calls bench::runWithTestDesktop(argc, argv, selfDir), declaring selfDir in the anonymous namespace. The benchmark itself checks BRISKLET_BENCH_DESKTOP and calls SkipWithError when it is unset. That keeps the other benchmarks runnable anywhere. I still need to confirm that BenchDesktop.h behaves this way.

To read the counter I keep a raw pointer to the backend before moving the unique_ptr into the engine, and read captureWakeups() from that pointer. I am assuming the backend exposes that counter and an idlePeriodMs constant; if it does not yet, both have to be added. After start() and waitForControl(), a stopped engine means there is no input, which is another reason to skip.

Each measurement does the same steps. It calls setListening, waits for the control thread, and settles for 300 ms so the mode change does not skew the count. It then samples the counter across 2000 ms and divides by 2. Wall-clock timing is the point here, so the benchmark uses UseRealTime and a single iteration. Repeated iterations would only add seconds per run without making the rate more useful. The counters report idle/s, listening/s and an idle goal of 1000 / idlePeriodMs. The goal is one wake-up per idle stretch, so a regression shows up when idle/s reads clearly above that goal, without hard-coding a threshold.